Several prototypes in the xattr header have continuation lines that drift away from the opening parenthesis, and some lines run long. Elsewhere in the tree the same kind of wrapping problem shows up in signatures, casts and lambdas. The header's declarations should wrap and align consistently with the project's formatting so that they read cleanly and stop producing formatter noise. Behaviour stays unchanged.

Today, the declarations of tav_setxattr_update_inode, tav_setxattr_with_dict_update_inode and tav_removexattr_update_inode in this header wrap their parameters to differing shallow indents rather than under the first parameter after the opening parenthesis. The first two also pack parameters onto lines that are longer than their neighbours. The cause is probably hand-edited wrapping that never went through the formatter, since the same misalignment turns up in other files. There it appears in background_tick.

I'm re-wrapping each prototype so that its continuation lines line up under the first parameter, and I'm breaking parameters so that no line runs past the width the rest of the tree now uses. I'm not changing names, types, order or the TAV_COROUTINE_FN markers, so the declarations stay identical to the compiler and the comment above them still describes them as before. Because nothing changes semantically, a test only has to confirm that the header still compiles in the C and C++ translation units that include it. Running the formatter in check mode on this file should then report no differences.